The value operation routines fail with bare numbers, such as 3 for a math error, 25 for a complex-list refusal, 17 for a non-real result and 4 for out of memory. Other parts of the calculator, including the financial assignment and the graph zoom and trace code, are moving to the shared named error codes. This file should do the same so every failure reads by meaning and stays tied to the one error table. The codes callers get back and the messages users see must not change. Behaviour should stay exactly as it is, and only readability and consistency should improve.

Every failure path in this file goes through Fail(out, n) with a literal n. The binary dispatcher Binary uses 3 for matrix/list mismatches and for a missing complex routine, and 25 for a complex operand to a real-only list operation. ScreenUnary, Unary and UnaryAngle use 3 and 25 in the same way. RealOrComplex returns 17 when a complex result is not allowed. TwoElementList returns 4 when MemAlloc fails. ValPow, ValPol, ValRec, ValFromPolar and ValConj also use 3. These numbers are the same values other modules are starting to name from the shared error header. The graph trace code, for example, drops its private kMa = 3 and kNonReal = 17 and writes kErrMa and kErrNonReal instead. A literal here can drift from that table without anyone noticing, and it says nothing to a reader.

The plan is to include "ui/errcode.h" and replace each literal with its named constant. 3 becomes kErrMa, 17 becomes kErrNonReal, 4 becomes kErrMemory, and 25 becomes kErrComplexList. I prefer the shared header to local constexpr aliases. Aliases are what the graph files are removing, and they would recreate the duplication this cleanup is meant to end. I also don't want a wrapper such as a FailMa helper. The named code at each call site is just as short and keeps Fail's signature unchanged.

I need to confirm that kErrComplexList really has the value 25 in the header. Unlike the others, I don't see it used elsewhere in this batch. If its value differs, the list refusal would silently change what the user sees. I should also check that Fail's parameter type takes these constants without a narrowing complaint. The graph zoom code had to spell u32{kErrMemory} inside a ternary, which suggests the constants may be a narrower type than u32. The ternaries in Binary, ValPow and ValConj return Value* from both arms, so they are probably fine.

Edge cases are limited because control flow stays the same. In ValFromPolar, a negative radius still fails as a math error, and list operands are still refused like matrices. The ValConj matrix-with-complex case still fails with kErrMa. RealOrComplex still returns kErrNonReal only when allowComplex == 0. The order of error checks in every routine stays the same, so an error operand still wins over the kind checks through Copy.

Nothing else has to change for this file. The neighbouring work, such as ValRealOperand in the value module and FinAssignToken using it, already relies on kErrSyntax and kErrMa from the same header. This file simply joins that convention. Other remaining literal error numbers elsewhere may still need a sweep.

A test should pin the actual numeric codes rather than the names, so that a wrong constant value would show up. It should cover adding a matrix to a scalar (3), a list operation refusing complex elements (25), RealOrComplex with allowComplex 0 on a complex result (17), ValFromPolar with a negative radius (3), and ValPow with a matrix exponent (3). Where possible it should also simulate TwoElementList allocation failure and expect 4.